Tests can make page allocations and file writes fail, but nothing lets them make heap allocations fail. That covers FreeType's memory, the page allocator's bookkeeping and operator new. So the library's out-of-memory paths on the heap go untested: font loading, file index walks, and the bookkeeping inside read and write calls. We need a way to make the Nth heap allocation fail, persistently or not, and to count a task's heap allocations, so those paths can be driven and checked.

The fault header today arms a fault on the Nth page allocation or file write, and Reset disarms both. I want a third fault of the same shape for the heap. FailHeap(n, persist) arms it, with n = 1 meaning the next allocation and n <= 0 disarming. HeapCount reports allocations asked since arming, so a test can arm past any count, run a task, and learn how many allocations to step through. TakeHeap is the one question every allocator asks. Giving FreeType its own memory functions, and having a test-only operator new replacement in tests/support/failing_new.cpp, keeps one counter over all of them. Wrapping malloc globally is the alternative, and it is harder to do. TakeHeap must allocate nothing, work before main and be callable from any thread, so its state is probably plain atomics. The counts can exceed int, hence int64_t and cstdint.

The callers have to turn failure into std::bad_alloc instead of mistaking it for a missing file or font. That means FT_Err_Out_Of_Memory in the face walks and glyph loads, not_enough_memory from directory iteration, and a null page allocation in file loading. Indexes must be marked built only once whole, so no half-built index is kept. ReadAt and WriteAt should catch bad_alloc and report ERROR_NOT_ENOUGH_MEMORY. Reset now disarms this fault too. Tests should step n across a task's HeapCount, checking that every failure surfaces cleanly and that a later retry succeeds.